Saving a problem today always composes the file and writes it to disk in one step. Some saves need the exact bytes a save would produce, refused with the same message when the file would not read back, without writing them here. The path in that message should also be quoted as the read messages quote it.

WriteProblemFile calls ComposeFile into a local string and, if a fault comes back, returns a failure built by hand as "Cannot save \"path\": fault." Otherwise it hands the string to WriteFileAtomically. A caller that wants to put the bytes somewhere else, or to check that a save would succeed before committing to it, has nothing to call. ProblemFileText gives the text, but not the save's refusal naming the path, so such a caller would have to rebuild that message itself and keep it matching.

I will pull the compose-and-refuse part into its own function. It fills a caller's string with the bytes and returns a FileResult that either carries the failure naming the path or is ok. WriteProblemFile then calls it and writes only when it succeeds, so its behaviour and its message stay in one place. I will switch the message to Quoted(path), as ReadProblemFile's messages already use it, so a path that needs escaping probably reads the same way everywhere. The header needs a declaration and a comment pointing to ProblemFileFault. A test should pin down three things: a faulty problem gets the "Cannot save" message, the same message comes back from both entry points, and the bytes on success equal ProblemFileText.